A plain-text edit refuses a paste from a program that offers its text only as "text/plain;charset=utf-8" without a plain "text/plain" entry. Such pastes should be accepted and admitted like any other, and the tests should use clipboards of that shape.

The `Clipboard` helper in these tests always sets the raw bytes under both "text/plain;charset=utf-8" and "text/plain". So the tests never see a clipboard that has only the UTF-8 name. That is the case where `HoldsText`, relying on `hasText()`, probably turns the source away. `HoldsText` now accepts either name and `canInsertFromMimeData` checks that `text()` is non-empty, so the tests have to produce the UTF-8-only shape too.

I could add a second helper or duplicate each case. Instead I make the plain entry depend on the parity of the byte count: it is set only when the count is even. The random sizes from `RandomSize` then cover both shapes without changing any call sites, and each case stays deterministic. An empty input is even, so it keeps both names. The tests should pin down that the pasted text in both shapes is the decoded, admitted text.